The data-aware line edit only treats typed keys as the operator's edits. A paste, cut, delete or undo from the right-click menu, or a drop, changes the text without following the typing rules: for example, a tab or a letter can reach a numeric field. The record is also not put in edit mode, so the change may not be saved. Every operator change should behave like typing and be saved.

Today TDBEdit overrides keyPressEvent, which is probably where the character check and StartEditing happen. Its only other guard is a validator that checks the code page. Anything that bypasses keys, such as the context menu, a drop or an input method, skips that path. The text changes, but the dataset is not put in edit mode and modified_ is probably not set, so the change may never reach the field. Overriding contextMenuEvent and dropEvent one by one would still miss input methods. I would rather hook the two places every change passes through: the validator, which refuses a change before it lands, and textEdited, which reports a change afterwards.

I replace the code-page validator with a nested Rules validator. It works out the inserted text from the last shown text and the proposed one (their common start and common end) and asks Accepts whether the field can take every inserted character. The keyPressEvent override goes away. textEdited calls Edited, which starts editing and marks the text modified, or restores beforeEdit_ when the record cannot be edited. LoadFromField must set the text through Show with loading_ raised, so that field text is not treated as operator input. The test should drive each menu action through a real right-click menu. It should cover refused pastes (outside the code page, a tab, a non-digit), undo, cut and delete, and check the saved columns.